Printing a document ahead, while the next one is still being read, costs more calls to the office than it needs to. Storing the PDF means asking for the storing interface and then calling it. After that, the read-ahead step closes the document in a separate step, with more calls of its own. Each call is a full round trip to the office, and read-ahead runs once per document, so this adds up over a batch. The PDF should come out the same, with the document closed and forgotten afterwards, in fewer trips. A close that the office refuses must not fail the print.

Today WritePdf builds the store arguments inside the lambda it hands to session.Run. Those are the filter name, Overwrite, and a FilterData PageRange when PageRangeText gives a non-empty text. The lambda then queries XStorable from the component and calls storeToURL with the office output URL. Afterwards output.MoveTo moves the file into the job's temporary path. PrintAhead calls this and hands the document back. ReadAhead::Prepare then sees document.printed, calls CloseQuietly, and clears the component. Each interface query and each call crosses to the office separately. That is four round trips for something that needs no decisions in between: store, then close.

The project already runs Basic modules through session.CallBasic. The loading code uses one to classify a document in a single call, so I can do the same here. A small Basic function takes the document, the URL and the argument array. It calls storeToURL, then close(True), and the whole sequence is one round trip. I prefer this to keeping the separate close in ReadAhead, or to making the UNO calls cheaper one by one, because the round trip is the cost and only moving the work into the office removes it. The loading module is also going to take over locking controllers, so HoldLayout goes away. That is the same idea applied there.

To avoid two copies of the argument building, I pull it out into a function that returns the property sequence. The output file, the failure text, the session.Run wrapper and the MoveTo go into a template that takes the actual store step as a callable. WritePdf keeps its old behaviour through the XStorable route, page range included. The new store-and-close entry point passes an empty page range, since a print ahead always wants the whole document.

The error handling in the Basic function needs care. A failure in storeToURL must count: the function returns a string naming the function, Error$ and Err. I expect CallBasic to turn that into an AutomationError the way the loading module's failures are treated, but that still needs a check. A failure around the close must not count. Basic touches the closed object once more and errs. A read-only document can also veto the close, and elsewhere that is already treated as harmless. So I switch to On Error Resume Next before close and return an empty Array() for success. If the store fails, the close never runs and the document stays open. WritePdfAndClose throws, and PrintAhead catches the error and returns null before it clears anything. The real print then still has the document it needs.

The callers change with this. PrintAhead takes the component reference by non-const reference and clears it after a successful store-and-close, and its header comment says so. ReadAhead::Prepare drops its own close, since it would otherwise close an already-closed document. Anything else that relied on the component surviving PrintAhead probably needs a look.

A test should check that a print ahead still yields the same PDF and leaves the document closed with the reference empty. A store failure should give a null result and leave the document open. A close that is vetoed or errs should still give a good PDF. WritePdf should still apply its page range. If the session can count calls, it should also show the single round trip for the store and close.